When a field holds a value that has to be corrected, such as a weight that is not a multiple of 5, and the user clicks a button like Save or Cancel, leaving the field shows the message, but the click itself is lost. The user then has to click the button a second time. What should happen is that the message appears and, once it is dismissed, the button's action goes ahead as if it had been clicked. Entering and leaving a field should also count exactly once. A field that has already been left must not be left again later for the same visit.

Right now the window's eventFilter handles FocusIn and FocusOut for every watched QLineEdit: the name fields, height, weight, rookie and the three rating groups. It ignores ActiveWindowFocusReason and PopupFocusReason. On entry it calls lastNameEntered for txtLastName and schedules selectAll. On exit it calls leaveField, except when the last name loses focus by mouse to lstPlayers; then the leave is deferred one event loop turn so the list can pick its entry first. Separately, leaveFocusedField takes QApplication::focusWidget and calls leaveField on it directly.

That direct call is one of the problems. leaveFocusedField runs leaveField while the box still has focus. If the window then stays open, the real FocusOut arrives later and calls leaveField a second time for the same visit. The other problem is the click. When leaving a field raises a message box, the mouse press on Save or Cancel is consumed by the modal message, and the button never sees a full click. The user has to click again, which is the opposite of what "the click on Save leaves the box first" promises.

I want one small helper that owns the enter/leave bookkeeping instead of spreading it through eventFilter. It gets an "entered" callback and a "left" callback that receives the focus reason. It knows which box is current and can leave the current box on demand, then re-enter it. With that helper, leaveFocusedField no longer guesses from focusWidget. It asks for the current box, does nothing if there is none or it lacks focus, and leaves it through the helper so the later FocusOut is not counted again. If the box still has focus afterwards, because the window stays, it re-enters the box so its next leave is still pending. The same header gets a function that makes a press lost to a message turn into a click once the message is gone; I apply it to the whole window. Keeping the filtering of window-activation and popup focus reasons inside the helper probably gives the same behaviour as before. I need to check that it also skips those reasons, or the "coming back from another window" case regresses.

In MainWindow, fieldEntered keeps the last-name hook and the deferred selectAll, and fieldLeft keeps the special path for a mouse click from txtLastName into lstPlayers. The eventFilter loses its focus cases but keeps Enter and MouseMove, so installEventFilter stays for hover. The filter and the helper are installed together through one local lambda, so no box gets one without the other.

The button's action now finishes after the message is closed rather than inside the original mouseClick. The tests for Save and for Cancel/close must therefore wait for the window to hide with QTRY_VERIFY instead of checking at once. The Save test should also still confirm that 52 is written as 50, that exactly the multiple-of-5 message appears, and that the result is Accepted. The cancel path should still leave the file bytes untouched and report Rejected.

Edge cases to keep in mind are several. A leave that opens a message, after which the user stays in the window, must allow a later leave to validate again. The deferred last-name leave on a list click must still run after the list has picked its entry. Returning from another window must neither select the text again nor trigger a leave.